The edit control does not take part in the typed event dispatch that other controls use. It parses raw window messages itself, answers every message for its key without passing it on, and places the caret or extends a selection from the global mouse position rather than from the event. So input injected through the window, such as a headless wheel or a click at a point, does not reach it as it should. Drags also extend the selection whenever a button is held, even if the press never placed the caret. The edit should respond to typed events like its siblings.

Right now `UiEdit::MessageHook` does everything by hand. It checks the key, sends KeyDown, KeyUp, Char and ImeComposition to `HandleKey` (or, in browse mode, turns the arrow keys into `WheelBy` calls), and switches on mouse enter and leave, focus gained and lost, resize and `Msg::MouseWheel`. It then sets the I-beam for mouse messages and handles SetCursor, MouseMove, LButtonDown and RButtonDown. It returns 1 for everything except SetCursor while the I-beam is set, and never reaches `UiControl::MessageHook`. `PlaceCaretAt` with no arguments and `DragSelect` both read `MousePosition()`.

That is why the edit sits outside the base class's typed handlers. A test that moves the headless mouse and wheels has to fake a `MouseWheel` through `ElementProc` instead. The mouse-move path drags whenever `GetPressed() != 0`, with no memory of whether a left press in the text began the gesture, so a press that landed outside the text line in single-line mode can still drag a selection.

I'll move each case to the matching override: `OnKeyDown`, `OnMouseEnter`, `OnMouseLeave`, `OnFocusGained`, `OnFocusLost`, `OnMouseWheel`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove`. `MessageHook` keeps only what the typed events don't carry. That is SetCursor, so the I-beam stays; Char and ImeComposition, which need their lParam flags; Resized; and setting the I-beam on mouse messages. After that it falls through to the base. I'd rather split the positional logic out than drop it. `PlaceCaret(Point, byKeys)` and `DragSelectTo(Point)` take the event's position. `PlaceCaretAt` and `DragSelect` stay as thin wrappers, because the keyboard paths and the no-argument callers still use them. The `byKeys` flag keeps the existing rule that keys step from the current scroll, not from where the mouse last left it.

Edge cases. I'll add a `selecting_` flag. It is set only when a left press places the caret, and cleared on left button up and on focus loss, so a drag interrupted by a focus change stops extending. The wheel handler ignores horizontal wheel events, as the old wheel path only ever scrolled vertically. In browse mode `OnMouseDown` returns early and the arrows still scroll. KeyUp no longer goes to `HandleKey`, since only `OnKeyDown` forwards a key. I need to check that `HandleKey` did nothing meaningful on KeyUp. The old LButtonDown also called `Capture()`. I need to confirm that the base dispatch captures on press, or drags that leave the control would stop arriving. Right-press still checks `contextMenuEnabled_`, `passwordMode_` and `mouseLocked_` before the popup.

Other pieces move with this. The header declares the overrides, the two private helpers and `selecting_`. Painting moves from `PaintEntry` to an `OnPaint(Graphics&, Size)` override. The benchmark and the GTK test switch to the shared `BoundWindow` helper. The wheel benchmark now drives `headless->MoveMouse` and `Wheel` instead of calling `ElementProc`. In the GTK clipboard test, starting the helper process may take desktop focus, so the test clicks the edit again before pasting.

Tests should pin down several things. A headless wheel over the edit scrolls it by a line step in the right direction. A click at a given point puts the caret there, whatever the global mouse position reports. Dragging after a left press extends the selection, but a move with a button held and no qualifying press does not. Losing focus mid-drag ends the selection. Browse-only arrows scroll rather than edit. Typed characters and IME composition still reach the text through the raw path.